The binding sources have drifted from the project's formatter style. Parameter lists break in places the formatter would not choose, and some lambda and constructor calls are wrapped by hand. Include order, blank lines and comment alignment are off as well. Running the formatter over these files should produce no changes, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The `info` and `convert` signatures put `member` and `time` on separate lines, even though both fit together within the column limit. In `convert`, the `Control` construction breaks its arguments in an unusual place. The `run_engine` call wraps a one-statement lambda across three lines where the formatter would keep the body on one line. The neighbouring file has similar issues. The `arrow_abi.h` include sorts after `cubeflat.h` but currently comes before it. There is a doubled blank line, and a one-line `capsule_name` is over the limit. The `Producer` ternary and the `Control` `make_unique` wrap oddly. A trailing comment on `first_` is not aligned with the one below it.

I want the formatter's own output, not hand-picked wrapping. Anything else would just drift again. I probably run clang-format over the touched files rather than editing by eye. Moving the include is the only change that could in principle matter, so I need to check that `arrow_abi.h` does not rely on anything that `cubeflat.h` declares first. A test should pin down two things. The existing suite still passes unchanged. A format check over these files reports nothing.